When the QASM reader sees `u1(θ)`, it gives a rotation labeled "P(%)", the same as `p(θ)`. The two then cannot be told apart after reading. The `u1` gate should keep its own name in the rotation label so the source spelling is preserved.

Today the reader maps both `u1(0.5)` and `p(-0.5)` to a QRot whose label is "P(%)". The two gates are mathematically the same phase rotation, so folding them together is why the name is lost. Anyone printing or re-emitting the circuit sees `p` where the input said `u1`. I want `u1` to produce a QRot labeled "u1(%)" with the same angle and target. `p` stays as "P(%)". I prefer a distinct label over a new gate kind because the rotation machinery, angle handling and controls stay shared, and only the name differs. The reader's handling of `u1` probably needs to pick this label. Any code that matches on "P(%)" to recognize phase rotations probably needs a look so it still handles `u1`.

The test in QasmRead.StatementsBecomeOurGates should pin down both results from one input. The line "u1(0.5) q[0]; p(-0.5) q[0];" should read as "QRot[\"u1(%)\",0.5](0)" followed by "QRot[\"P(%)\",-0.5](0)". That checks the new label and also that `p` is unchanged, with the angles and target unchanged.